The installer takes a single bundle of settings that mixes two unrelated things: where this machine's tools live and what it reports (the archive tool, the download tool, free disk space), and the pinned release data (expected digests for the media package, engine and libraries). Tests that only want to swap a tool or fake the free space still have to carry and copy the digests, and a test can quietly change a pin it never meant to touch. I want machine facts and pinned data passed separately, so each test overrides only the part it cares about and the pins otherwise stay the shipped ones.

Right now every test gets a full Constants from testing::testConstants() and edits fields in place. In the audio codec tests that means copying the whole struct just to point archiveTool at a recording shell script. The refused-files test sets mediaPackageHash on the same object that also carries the tool paths. The setup tests set availableSpace or downloadTool on that object too. One of them also overwrites engine.sha256 and libraries.sha256 with zeros. Because tool paths and pinned digests share one object, nothing tells a reader which part a test depends on.

I plan to split the machine-specific part into its own value, a Host with archiveTool, downloadTool and availableSpace, and give tests a testing::testHost() helper for it. Constants keeps only the pins, and tests build it from Constants::builtIn() when they need to change one. The Installer then takes the host and, as an optional fourth argument, the constants. A single struct with better helper functions would have been less churn, but it would keep the pins mutable in every test that only touches a tool. Splitting the types makes that mix-up impossible to write.

The archive tool used to be built from the installer with ArchiveTool(m_installer). I would rather the installer hand it out through archiveTool(), so it always uses the host the installer was given. The package test still lists the package through m_installer's tool, not the recording script that prepareCodec runs. The wrapper script still execs the real testHost().archiveTool. In the refused-files loop, the package pin is changed only on a builtIn copy, and the stock test host goes in beside it. The error text still names the tool by the filename of testHost().archiveTool.

Other code has to follow. The runtime-installation fixture keeps both an m_host and an m_constants and passes both, and its tar-failure message now reads the tool from m_host. The verified-download fixture takes its asset and the second digest from Constants::builtIn(). The timing program's setupMilliseconds needs both parameters. In the wrong-audio setup test the zeroed engine and library digests simply go away. That setup fails on the audio check before any download, so those pins were probably never needed there, though I should confirm that the test still proves no download happens.

The tests should still pin down three things. The listed member of MPSetup.exe is exactly WMADMOD.DLL. The recorded tool calls show one extraction. Each refused case leaves no decoder file and ends with its message. The setup tests should keep their exact messages and the empty status lines, which shows that the host's availableSpace override still reaches the installer through the new argument.